The test aPlayersClubComesWholeFromOneOfHisRowsOnEveryPath runs several paths in one fixture, and the licence lookup stored by one path stays for the next. A later path can then take the player's club from that leftover lookup. Each path should instead show that the club comes from his own rows.

Each pass of the loop saves the local bank with the member (club name club[2], role T). It calls recupere_bk_federale_de_GC on the export and checks that club_de of the stored lookup for licence 13000002 equals attendu. The file at chemin_dicoLicence_lineGC() is never cleared between passes, so the second and later passes start with the lookup the previous pass wrote. The import is gaining licence-based matching for spellings the federation corrects, so it probably consults that stored lookup now. If it does, the expected club could come from a stale entry and not from the player's rows. The test would then pass or fail for the wrong reason.

I remove the file in each pass after saving the bank, right before the import, rather than rebuilding the whole fixture. QFile::remove simply fails when the file is absent, which covers the first pass. I add a comment saying why. The assertion stays as it is: on every path the player's club must come whole from one of his own rows.